Statement shaping can now resume its scan after a literal-free start that a recent key shares with the statement. The fuzzer does not check that path. It should show that a resumed scan always yields the same key and literal positions as a full scan.

CheckSibling shapes the input and builds a sibling from its key. When the sibling shapes to the same key, it checks that the sibling translates the same as the direct translation. It always calls ShapeAccessStatement without a known prefix, so the resume path is never compared with a full scan. That path jumps i to known->length and restores bind_numbers from known->numbers_bound. GetAccess now uses it for recent keys, so a wrong assumption there would quietly produce wrong keys or spans.

The sibling is the right input for this check. It has the same key as the original, so its text before the first bound literal should match, and the original shape's prefix is a valid known prefix for it. Comparing resumed.key and resumed.spans against the full scan of the sibling is enough, because the translation check that follows relies on the spans. When the prefix length is not above w, or not below the text length, the scan just starts normally, which is fine. A useful case has a BY before the first literal, so that the carried numbers_bound is false.